The sources and tests do not match the project's formatting style. Many lines are wrapped for a narrower width than the formatter now allows, and trailing comments are padded by hand to line up across blocks. Running the formatter on any file therefore reflows code nobody meant to touch, so small fixes come with large unrelated whitespace changes and are harder to review. The whole tree, including the ext2 layout, directory and block-map tests, should be brought to exactly what the formatter produces, with no change in behaviour or in any expected test value.

Right now the test file, and the library files that change with it, are formatted by hand. Calls such as the `runs(v.map(), n, 50000)` check are broken over two or three lines to fit a narrower width, while the `EXPECT_EQ` on `walk(d, rules())` runs past the width on a single line. Trailing comments in places like `IndirectBlocksAndHoles` and `ExtentTreesOfAnyDepth` are padded with extra spaces so they line up even past lines that have no comment. The `BlockMap` lambda in `Blocks::map` puts its closing arguments right after the brace. None of this is what the formatter emits at the configured width, so every formatter run produces noise.

The cause is drift and not a bug: the code was written to an older or informal layout, and the formatter's rules now differ. Its trailing-comment alignment only spans consecutive commented lines and uses the minimum padding, so the hand-aligned groups shrink. Some lines also fit on one line at the current column limit, so the formatter joins them. That covers `parseSuperblock`'s 64-bit `blocksCount` branch, `Inode::blockWord`, `isUsableBlockSize`, and the `--mbr` partitions expectation. Lines that are still too long get split at new points, such as the long `runs` string concatenation and the lambda passed to `walkDirectoryBlock`.

I will run the formatter over the affected files and accept its output as it is, rather than fix the lines by hand or put exclusion markers around the blocks I like better. Hand-editing would drift again the next time someone formats a file. Turning formatting off for regions would leave islands the tool never checks. One mechanical pass gives a baseline where running the formatter is a no-op, which is the point.

There is one trade-off I notice and still accept. In `ModeTexts`, the `cases` table gets bin-packed, so four mode/text pairs share a line and `0xA1C0` sits alone, even with the trailing comma there. It reads a little worse than one pair per line. The same happens to the `kParts` table in `attributeText` and the partitions `Listed` vector. I could force one entry per line with a comment or a different initializer shape, but that bends the code to the tool. The values and their order are unchanged, so I leave it. Where the formatter splits a lambda, as in `Blocks::map`, I check that the body and the trailing `bs, blocksCount` arguments end up where I expect and nothing is reordered.

Nothing semantic should move. Every literal stays the same: the descriptor-table offsets, the mode strings, the expected run strings like `"0@78187493520x4"`, and the directory walk results. The same goes for every condition in `walkSlack`, `parseSuperblock`, `extFree`, `hfsFree` and `ntfsFree`, which are only rewrapped. I will compare the token streams, or at least read each rewrapped boolean expression again, to make sure no operator or operand was dropped while the lines were rejoined.

No new test is needed, because the behaviour does not change. The check is that the existing ext2 layout, directory, block-map and partitions CLI suites build and pass with identical expectations. After that, running the formatter again over the tree should leave every file untouched. That idempotence is what keeps later changes free of whitespace churn, and it is probably worth wiring into whatever format check the project already runs.